The real-array tests keep their own fixture, separate from the Header Array fixture. It has its own namespace, its own record builder and record reader, its own set-up and tear-down, and open helpers that each take a unit number. Every test file repeats small pieces such as the counting data and the file unit. I want these tests to sit on the shared Header Array fixture instead. I also want writing a whole real array, with or without set labelling, to take a single call. That way copy tests can fill one file with arrays of every type and check that each one is copied exactly.

Today this source file defines everything in kel::ratest. It frames records with a little-endian length before and after, writes and reads whole record files, and decodes runs of integers. SetUp resets the units, starts KLRUN, turns the Header Array echo on through KLSEHA, turns logging off with KLSLOG, and resets KLRWK, KLIWK and KLCWK. TearDown disarms faults and clears all of that again. open_old, open_new and open_direct each take an explicit unit and assert that rt::open succeeded. Most of this repeats what the Header Array fixture already provides, and it uses a different record builder: Rec with t, i and r here, against the text, i4v and f4 that the shared Rec probably offers.

The immediate need is tests that copy arrays between two files through KLTRHD. Such a test has to write integer, character, matrix, unlabelled real, empty real and labelled real arrays into one file, then compare the records of the copy with the records of the original. Writing a labelled real array by hand through PUT7RE means filling CharArrays for set names, set codes and element names, plus ELAD and element-start vectors. That is far too much to repeat in every test. So this file stops being a fixture implementation and becomes the home of two shared helpers. One builds counting data, which moves here from the blocks test. The other writes a whole array from a sizes array and an optional labelling.

I could have left the fixture in place and only added helpers, but then there would be two Rec types and two sets of record readers side by side. Moving into kel::test and deriving from the Header Array fixture removes that duplication. The set-up and tear-down work, and probably the unit handling, then come from one place. The header shrinks to what is specific to real arrays: ints, reals, n12, ints_at, real_at, the set-argument struct, and a builder for set information records.

The writer has edge cases. PUT7R and PUT7RE take declared dimensions and used sizes separately. An array with a zero extent, like the EMPT case of 3 by 0, must still declare at least 1 in each dimension, so I clamp the declared sizes with std::max(s[d], 1) and pass the used sizes unchanged. For a labelled array the CharArrays and vectors are sized to at least one entry even when there are no arguments or names. Element starts beyond the list given stay zero. The coefficient name is fixed as "COEF", which matches the set information builder, and the buffer size is 8000, as the blocks tests use. A null labelling selects PUT7R.

Other files follow from this. The blocks test drops its kFile constant and its local counting, writes to kUnit, and calls open_old with just a name. Every test file in the old namespace has to move to kel::test. The header has to declare Sizes, Labelling and the writer, and I still need to check that ha_fixture.h supplies int_at, Rec, records_of and the unit constants the tests expect.

The copy tests should check several things: that each type copies byte for byte as its own writer wrote it; that headers are found whatever their case; that an unlabelled real array takes the caller's letters; and that the work arrays are freed afterwards. They should check that strings of length 1024 copy and length 1025 is refused with its messages and an empty output. They should also check that missing headers and inconsistent data are refused.